Note dialogs such as TNewBolla and TModDati, like every other registered dialog, respond to user edits and actions without any shared check on whether an entry should go through right now. Each dialog should receive the operator's entry gate when the registry builds it, so that edits can be routed through that gate consistently.

Right now RegisterNoteViews hands each factory only the model and the parent widget, so TNewBolla and TModDati are built with no reference to the gate that decides whether an operator entry may run. The cause is that the registry's factory signature has no gate in it. I'm widening that signature to take an EntryGate& between the model and the parent, which means every Register call in every module has to change together, not just these two. TModDati will hold the gate and route its textEdited handler through ConnectEdit. TNewBolla's constructor has to take the gate as well.

I prefer threading the gate through the factory over having dialogs fetch a global. It keeps each dialog's dependency explicit and lets tests pass in a test gate. Views that run nothing of the program's, like the About box, can simply ignore the parameter. Tests should build TModDati with a test gate and confirm that registry.Create still produces dialogs correctly.